An upgrade currently writes each new file into place as soon as it is checked. If the updater is killed midway, or the network drops partway through a release, the install is left with some old files and some new ones, and the application may be started from that mix. The same can happen through the offline path when an archive is unpacked. A release should replace the previous one as a whole or not at all, including after a crash. If a freshly installed release fails to start, the user should get the previous working version back. That release should not be reinstalled until the server offers a different one.

Right now `updateFiles` hands every entry to `FileUpdate`, which finishes each file at its turn in the loop. When the loop breaks, downloads ahead are shut down, but every file that already passed its turn has replaced its predecessor. The offline path, `checkInstalled`-style verification of the recorded release, unpacks an archive with `unpackArchive` straight into its target folder when the unpack marker is missing. So the work directory can hold a blend of two releases, and `launchAndFinish` will start it. After launch nothing watches the process, so a release that cannot start stays installed, and the next run reinstalls the same manifest.

I want staging followed by one switch. A `ReleaseSwitch` is created per run and passed into `FileUpdate`. `updateFiles` then works from the whole `Release`, not only its file list, because the switch commits the installed record together with the files. `switchRelease` does the commit, turns a failed commit into a `RunFailure`, and reports whether the record of `verified` went with it. When the record was written by the switch, `launchAndFinish` gets no `verified` and does not write it a second time. When nothing was staged because everything was already current, it still records after launch, as it does now. The offline path stages unpacked members the same way. It calls `noteListed` for each recorded file and commits with no record. That is why `unpackArchive` now takes an `ArchiveStep` holding both the staged and the final path, and why `extractZip` and `runTool` gain arguments that name the installed location in logs and error text.

A switch can itself be killed. So right after `openWorkDir`, before the worker sweep and before any file is examined, `completeSwitch` finishes an interrupted one. If that fails, the run stops, because every later step would read a half-switched tree. The start-of-run sweep also becomes a single `sweepAtStart` call that clears staged leftovers and still reports part files. On failure inside `updateFiles`, `paths.removeEmptyMadeFolders()` cleans up folders the run created. I also reject entries whose name denotes no file, via `namesNoFile`, since staging needs a real file name.

For rollback, `launchFromConfig` now returns a pid. Only when this run switched a release in (`m_switched`) and `canRollBack` holds does `watchLaunch` replace the plain finish pause. It polls `launchedExitCode` every 50 ms until `finishPause` expires. A zero exit counts as success, since it may be a hand-off to an already running instance. After one nonzero exit it relaunches. After a second, it rolls back, stores the SHA-256 of the release's installed record in the refused file, and launches the previous version. If the rollback fails, it only logs.

At the next run, if the manifest's release matches that digest, I fall back to `readInstalled` and start what is there. If no installed record can be read, the refused release goes through the normal update path anyway, which seems acceptable. Any other release clears the refused file.

A test should kill the real program at random moments, including inside the switch, and cut the network mid-run. After each case it should start once without a server and once with one. At every launch it should check that the digests of the jar, a config file and a runtime library all belong to the same release. Rollback after two failing starts, and the refusal being remembered, need their own cases.